The instrument model description uses PascalCase field names like ModelName and ModelId, which clash with the rest of the codebase's style. Some behaviour is inferred from string checks: the model field is blanked when the name starts with "ARVO". Model traits should be explicit, consistently named fields. The JSON export keys must stay unchanged.

InstrumentModel today exposes PascalCase members such as ModelName, ModelId, TracePoints, HeaderLines and ScreenPalette. ModelFieldText decides whether to show the model name by checking whether ModelName.left(4) equals "ARVO". Buried prefix tests like that are brittle. I'm renaming the members to camelCase, with ModelName becoming designation and ModelId becoming identifier, and giving the model an explicit showsDesignation flag that ModelFieldText reads. The model definitions will probably need that flag set to match today's "ARVO" rule. ResultIsValid and ResultText currently take a raw screen-kind integer. Passing the whole model fits the same move toward explicit traits; GeometryOfScreenKind(6) can build the model where tests need one.

Every reader has to follow the renames: ModelToJson, HeaderToJson, refusalOf, the decoding tests, the window tests and the benchmark. ModelToJson must keep the old JSON keys ("ModelName", "ModelId", and so on) so exported files stay compatible, so only the member access changes there. Tests should pin that CurrentModel().identifier and designation hold the loaded values, for example "U02012345678" and "QMX80". They should also check that kind-6 result validity and text behave as before.